The sources don't follow one consistent formatting style. Include lines are not in alphabetical order, access specifiers sit at different indents, and some lines run past the column limit. Every file, this single-instance test included, should be formatted uniformly so reviews show only real changes.

Right now the single-instance test lists its Qt includes with QFile and QProcess ahead of QCoreApplication. WriteLockFile also builds its lock-file line with the plus operator placed at the start of the continuation line. Neither matches how the other files are being formatted. There, includes are sorted alphabetically within each block, long calls wrap at the column limit with the binary operator ending the line, and public/private are indented by two spaces. The cause is probably that nothing enforces one formatter configuration, so hand-written code has drifted.

I plan to apply the formatter across the whole tree rather than fix files by hand, so every file ends up with the same style. Nothing should change behaviour. The lock file should still get the pid, the application name and the host name, each followed by a newline, in that order. No new test is needed. The existing tests, such as the one where a dead process's lock is taken over, should pass unchanged. I also still need to check that reordering includes breaks nothing that depends on include order.